The JSON writer's string output does more work than it should. Each string is built up character by character in a temporary buffer and then handed to the stream. Most strings contain no characters that need escaping, so this is wasted time and allocation. Output goes through this path a lot, so it should be faster. The escaped text must stay byte-for-byte the same.

Right now JsonWriter::writeString starts a std::string with a quote. It walks every byte and appends each one: a backslash plus the byte for '"' and '\\', the short escapes for newline, carriage return and tab, and "\\u00" plus two hex digits from kHex for any other byte below 0x20. It then adds the closing quote and streams the whole string into out_ in one go. For long plain text that means one temporary allocation, possible regrowth, and a push per character, even though nearly every byte is copied unchanged.

I want to write straight to out_ instead. I'll track the start of the current run of plain bytes and flush that run with out_.write when I reach a byte that needs escaping. Then I emit the escape from a small fixed array and restart the run just past that byte. After the loop the remaining tail goes out, followed by the closing quote. The test for "plain" has to match the old branches exactly: c >= 0x20 and not '"' or '\\'. Bytes of 0x80 and above must pass through untouched, which they do because c is unsigned char. Because the control-character case is now the final else, the hex escape runs only for bytes below 0x20 other than \n, \r and \t. Edge cases are empty strings, strings that are all escapes, a run of escapes back to back (the flush writes zero bytes), and an escape at the last byte. A test should compare the output for these cases, and for a string mixing every control byte with multi-byte UTF-8, against the expected text.